When a ban list is walked block by block, a caller that wants a field as an owned byte array has to go through RawText by section and number. Values from a walk only exist as views, though. Callers need the same reader-visible bytes from such a view, with over-long UTF-8 values cut by characters and not bytes, so walked records match what a whole-file read gives.

Today RawText looks up the raw view for a section and number. If the file is UTF-8 and the value is longer than MaxValueLength, it decodes the value and re-encodes it as UTF-8, so the cut falls on a character boundary. Otherwise it copies the view as is. That logic only applies to a value found by section and number. The new piecewise walk in BanStore hands out QByteArrayViews straight from windows of the file, with no section and number to look up, so RecordBlock has no way to get the same cut bytes.

I'll move the cut-and-copy step into a const member that takes any QByteArrayView, and have RawText call it once the view is found. That way there is one rule, not a copy that could drift. It depends on m_utf8, so the view must come from a file whose encoding is already set; ReadInPieces sets it. A test should check that walked records read the same as a whole read, including long UTF-8 values.